Formatting a Java version drops a trailing 65535 even when the version text actually gave it, so "1.2.65535" is written as "1.2" and reads back as a different version. A formatted version should always parse back to the same version.

Today formatJavaVersion walks the components from the fourth down and stops at the first one that is neither 0 nor kOpenUpperComponent. Everything after that is left out. Skipping 65535 makes sense for an open upper bound, where openUpperBound fills every slot with it and writing them would be noise. But the loop cannot tell those filler values from a 65535 the text really supplied. So {1, 6, 65535, 65535} with count 3 comes out as "1.6", which compares differently.

The version already records how many components were given in count. I'll move the test into a small helper. A component is left out at the end if it is zero, or if it is 65535 at an index at or beyond count. That keeps "2.65535" for {2, 65535, 65535, 65535} with count 1, and "1.527555.65535" for the count-3 case. Tests should pin those cases and a round trip of parse, format, parse comparing equal for texts like "65535", "0.65535" and "65535.65535.65535.65535".